Several battle-flow tests pass without proving what they claim. The clearing test takes the expected best score from the scene's own bonus and item figures, so a wrong sum there would still pass. It also never checks that a higher stored record is kept. The losing test earns no bonus, so recording a loss's score would not show. The "nothing moves" check looks at one enemy, and only sometimes. The path-closing test accepts any count below twelve. The lock-on test can click where another enemy overlaps the target. I want each test to check exact outcomes it works out for itself, without depending on chance.

The clearing test opens RichEasyCorridor on the game's real wave data and presses N whenever the field is empty. It then checks only that BonusScore and ItemScore are positive and that BestScore equals 20 * 50 plus those same two figures. That is circular. If the skip bonus or item reward were miscalculated, the test would still agree with itself. It also starts from no stored record, so it never shows that a better existing record survives. I want the score to come from things the test controls.

For that I give the harness its own wave data through UseWaves. WeakCorridor has three waves of red fairies worth kFairyReward each, and the harness now seeds Random, so enemy placement is repeatable. Skips are the harder part. According to the test's comment, a skip moves the gauge by the next box's distance from its mark and is worth one less. So I compute that distance in NextBoxDistance from LevelGaugeShared. I press N on the frame the distance first reaches kSkipDistance, meaning the previous frame read one more. That way no gauge step lands in the skip frame, and each skip is worth exactly kSkipBonus. Before that I press N to start and then once more ahead of the first wave. I assert that the scroll jumped and that waveCount is still zero, since that skip earns nothing. I count fairies from the enemies whose level matches the new wave on the frame waveCount changes, and I expect eight per wave on easy. The expected score is lives times 50, plus skips times kSkipBonus, plus fairies times kFairyReward. I compare that to StageScore. I run the test twice, with stored records of 1000 and CSaveFile::kMaxScore, and require BestScore and the file to hold the larger of the two values. The easy-clear flag must stay zero.

The losing test must make a leaked score visible. While waveCount is between 1 and 4, I skip whenever the next box is 40 pixels from its mark. Then I assert that BonusScore exceeds recordBefore and that BestScore still equals recordBefore. The file check at the end already compares against recordBefore. The frozen check currently reads only the front enemy's x, and only when enemies exist. Instead I record every living enemy's pointer, x and y. I require at least one, and after 30 frames I find each one again and compare both coordinates. I skip dead ones because enemies that went through are only cleared away.

In the path-closing test, twelve towers are tried down x 208. Only the last would close the field, so exactly 11 must stand, all with Y below 400. The plot at (208, 400) must not remain refused, and points must be exactly 10000 - 3 * 11.

For lock-on, clicking at the farthest enemy's centre can land within 16 pixels on both axes of a neighbour, including a dying one. I search the square around the target for a point that reaches only the target. farthestInRange also requires such a point to exist, so the wait condition never picks an enemy that cannot be clicked out.

Outside these tests, the harness needs the seed and UseWaves, which it now has. CSaveFile reading and defaults change as well, and that code still needs a look to make sure it stores and reads records as these tests expect.